The super filter's option rules are checked in more than one place and do not agree. The command-line filter checks the minimum score, the mode word and stroke ranges on its own, and the window builds its own settings with its own checks. Some rules are probably missing from one face or the other, such as pinyin that has digits in it, a ticked box with nothing in it, or a generation character that is two characters long. There should be one set of rules in the core. Every face should be refused the same way, and each refusal should name the offending field using that face's own label.

Today the core of the super filter gives two helpers, RunSuperFilter and ModeWordOf, but it has no checking of its own. The command-line face checks --min against MinScoreOf. It accepts only a hard-coded list of mode words: 经典、高分、明星、诗词 and 组合. Its range helper refuses a start below 1 or an end above max. A pinyinText helper for pinyin readings also lives in that file. The window fills these rules in on its own. When a rule lives in two places, the two copies drift apart, and adding a new check means doing it twice.

I will put a single CheckSuperFilterOptions into the core. It takes a SuperFilterOptions and a table of field names, and it returns an optional SuperFilterProblem that holds the field and the message. The names table is the key piece. The CLI passes option names such as "--min" and "--second-py", and the window can pass its own labels. The message text stays the same for every face, and only the field label changes. The other choice would be to return bare codes and let each face write its own sentences. I don't like that, because it copies the wording again, and the CLI's Chinese messages are already worded the way they should read. pinyinText moves into the core unchanged. I also need a small number() helper, because StrokeRange holds doubles. It turns 5.0 into "5" so the echoed input reads "5-31".

The order of the checks decides which problem is reported first. It goes like this. The score comes first. Next is the mode word, checked only when onlyMode is set. I build the mode list from domain::kNameModes instead of the literal list, joining with 、 and putting 或 before the last word. After that, any range that is turned on while StrokeColumn::None is selected gets "请先选择简体笔画或康熙笔画". Then comes the range bounds check: kMaxCharacterStrokes for the second and last character, and kMaxTotalStrokes for the total. Next, any-pinyin used together with a positional pinyin is refused. Then each ticked reading must pass pinyinText after spaces are removed, so a box ticked but left empty is caught. Then contains must be one to three Han characters. Last, the chosen generation character must be exactly one Han character. The column check runs over every range before any bounds check, so a missing column is reported before a bad bound.

On the CLI side, the bounds check drops out of range. It still rejects text that is not of the form "a-b", which the core can't see once the value is parsed. It also returns early if a problem was already recorded. The --min and --mode checks drop out of the filter command, which now only sets onlyMode and modeWord. The window should build a names::SuperFilterOptions straight from its widgets, and its combo tops should use the same constants. While I'm in this file, ModeWordOf switches to domain::modeRow and NameModeRow, since the mode table now has rows carrying word and label.

There are edge cases. A score of "0" must pass even though MinScoreOf returns 0, which is why the removeSpaces check against "0" matters. The generation check looks only at the character for the selected GenerationChar, so text left in the other box does not matter. Contains is checked only when it is not empty. An unknown mode word matters only when onlyMode is on.

The test should feed one case per rule, using placeholder names like "MIN" and "S3". For each case it should assert both the field and the full message. That includes the computed ranges "5-31" with a top of 30 and "0-20" with a top of 80, the mode list as it is joined, the empty ticked pinyin giving “”, and the two-character generation character "子涵". It should also check that the default options pass.